The code encoder is inconsistent about opcodes an item cannot carry. A raw instruction whose form does not match its opcode, a `Var` holding a shortcut opcode such as 0x1a, and a `Branch` holding a non-branch opcode each fail with its own wording. Field, method and type items may not be checked at all, so a wrong opcode could be written with that kind's operands. Every item kind that stores an opcode should accept exactly the opcodes of its kind. Any other byte should be refused with one message, "invalid opcode 0xNN at byte offset N", so callers see a single kind of failure.

Today the encoder sorts out bad opcodes case by case. A raw `simple(0x15)` is refused with "raw instruction iload (0x15) is missing its operands". A raw `Branch` carrying 0x15 gets "has operands of another form". 0xcb gets "is not a defined opcode". `item::Var{0x1a, 5}` gets "is not a local-variable load, store or ret", and a branch with 0x00 gets "is not a branch opcode". All of these are symbolic-model errors, each with its own prose. I still need to check whether `Field`, `Method` and `Type` items are checked anywhere. If they are not, something like getfield's operands could go out under an arbitrary opcode byte, which is the real hazard behind this task.

The cause is that there is no single statement of which opcodes each item kind holds. Each encoding path makes its own partial judgement. My plan is one constexpr predicate, `item_takes_opcode(tag, opcode, raw_shape)`, placed next to `CodeItem` and driven entirely by the opcode table's `kind` and `shape`. A Raw item takes an opcode whose shape equals the shape of the instruction form it holds. `Field` takes `OpcodeKind::Field`. `Method` takes `Invoke` only with the `ConstantPoolIndexWide` shape, which leaves out invokeinterface and invokedynamic because they have their own items. `Type` takes `OpcodeKind::Type`. `Var` takes the `LocalIndex` shape. `Branch` takes `Branch` or `BranchWide`, because goto_w and jsr_w are held narrow. Kinds that store no opcode accept anything. Static asserts on the per-kind counts keep the table and the predicate from drifting apart, for example Field at 4 and Method at 3.

I could keep per-kind hand-written checks and just add the missing ones for field, method and type. That would still leave several vocabularies, and the lists of opcodes would be hard-coded again instead of read from the table. Making the predicate the only gate gives one error for all of them: "invalid opcode 0x%02x at byte offset N". This is the same category a reader would report for a bad byte, and it is more honest than the symbolic wording, because the opcode byte itself is what is wrong.

Some edge cases need care. The wide prefix 0xc4, tableswitch 0xaa and iload 0x15 put into a simple raw form must all fail, because their table shape is not `Simple`. The undefined 0xcb must fail as well, so I have to confirm the table gives undefined opcodes a shape that never matches a raw form. `NewArrayInsn{0, 10}` must still encode, and its array-type check (4 to 11) keeps its own symbolic message, because that problem is about the operand and not the opcode. The duplicate-key, missing-label and 65535-byte length refusals are unchanged. The byte offset should be the item's offset. In every test case that is 0, because a label takes no bytes.

The existing refusal table needs updating. The raw iload, wide, tableswitch, 0xcb, raw branch-form iload, var shortcut and non-branch cases should expect the new text. Beyond that, the test should sweep every byte from 0 to 255 for every opcode-bearing kind: field, method, type, var, branch, and raw in the bipush and sipush forms. Each item goes after a placed label so the branch target resolves. The test expects "ok" exactly for the kind's set, which is 0xb2–0xb5, 0xb6–0xb8, {0xbb, 0xbd, 0xc0, 0xc1}, 0x15–0x19 with 0x36–0x3a and 0xa9, 0x99–0xa8 with 0xc6–0xc9, 0x10, and 0x11. It expects the formatted refusal for every other byte.

For the sweep I need `<algorithm>` for `std::ranges::find`, `<cstdio>` for `snprintf`, and `<functional>` to hold each kind's maker. Any callers that matched the old message strings will need a look.